Tests that drive a press-and-drag have no good way to feed input to the move loop the press starts. Each test hand-rolls zero- and 30-millisecond timers that nothing owns and that can outlive the fixture. They also cannot tell a drag made at a user's pace apart from a quick flick, where the last motion and the release arrive together. The fixture should script such input reliably in both forms. It should also give tests a way to check that an action changed nothing visible, and a throwaway working folder. Error reporting should reach the scripted dialogs without a process-wide hook.

Today both fixture constructors install a global error sink through ui::setErrorSink, and the destructor clears it. The services bundle is moving to carry an error sink itself, with ScriptedDialogs acting as one and services() handing &dialogs over in that slot. So the three global calls go away. Each fixture's errors then reach its own dialogs through the form it builds, and there is no hook left behind if a fixture dies unusually. Whether anything else still calls setErrorSink needs a look.

The harder problem is input during a press. press() enters the item's modal move loop, so code after press() in a test only runs once the loop ends. The moves and the release therefore have to be queued before the press. Tests like moveItem do this with bare QTimer::singleShot calls, one at 0 ms and one at 30 ms, that capture the fixture by reference. Their order rests on the delays, nothing cancels them if the test stops early, and they cannot place two events in the same pass of the loop on purpose.

I want a queue of steps on the fixture. Each step runs from a single-shot QTimer parented to a QObject member, context_, so any pending timers are destroyed with the fixture. scheduleNext starts the timer for the front step and schedules the following step before it runs the current one. That ordering matters. A step may itself press and enter a nested loop, and if the next timer were only started afterwards, nothing would fire inside that loop. Because a timer started during a pass fires on a later pass, consecutive steps always have at least one pass between them. waitForQueue waits up to 5000 ms for the queue to empty with nothing scheduled. drag and flick use it and only warn on a timeout, so the test's own checks report what went wrong.

On top of the queue, drag queues one move per path point and then a separate release at the last point, so the loop sees every position. flick queues all but the last move singly, then sends the last move and the release from one step. That reproduces a quick gesture where the loop never sees the final position before the button comes up. With an empty path, both release at `from` and flick sends no move. This is better than adding delays, because the gap between steps is defined by loop passes, not by milliseconds.

Tests that assert "nothing changed" need one value to compare. Snapshot::of captures the Vu image, the text, visibility and position of the header edits, the caption and enabled state of every slot plus Ed6 and Ed7, the position of each movable item in sheet::items found by name, Choi's text and SheetHeight. Equality is defaulted in the header. This needs sheet/Signs.h. The lookup assumes every item name matches a child widget, and a missing one would dereference null, so that is worth checking. centreOf gives the window-relative centre of a control for clicks. TemporaryWorkingFolder relies on member order. dir_ is built before here_ switches into it, and on destruction the old working folder is restored before the directory is removed.

The tests should pin down the following. moveItem goes through drag and checks that the button is no longer down. A second press that stays held and drifts leaves the item at home with no drag cursor while the button is still down, sampled from a queued step. Quick flicks land where they were released. Snapshot equality should cover every no-op case.